Several source files each carry their own small copies of ASCII helpers: whitespace trimming, lower-casing, and case-insensitive comparison. The copies drift apart. Some trim only spaces and tabs while others also trim CR and LF, and some use std::tolower, which depends on the locale, where others do not. The project wants one shared, locale-independent set of these helpers that every caller uses. Behaviour at each call site must stay the same.

In this file, the charset extraction in CharsetOfContentType relies on a local Trim that strips only spaces and tabs, and on a LowerAscii that maps A–Z. It trims and lower-cases each parameter name, compares the result with "charset", then trims the value before removing a pair of surrounding quotes. Other files hold near-identical copies, and they differ in detail. The INI reader's Trim also strips \r and \n. The browser cache and the skin loader lower-case through std::tolower. I'll switch all of them to the shared platform/ascii.h. Here, the parameter name check becomes ascii::EqualsNoCase on ascii::Trim, and the value is built as a std::string from the trimmed view.

The edge case that matters is the set of characters trimmed. This file and the test HTTP server trimmed only space and tab, so I pass ascii::kSpaceAndTab explicitly. The INI reader uses the default set, which probably still needs to cover \r and \n, and I should check that in the header. Trim presumably returns a string_view, so the value must be copied before it is edited. Tests should cover a mixed-case "CharSet", padding around "=", a quoted value, and a value surrounded by a stray CR, which must keep its CR just as it does today.